Halftone scaling spends most of its time mixing exactly two rows whose weights add up to 4096. That happens on the row pass when a picture shrinks by less than half, and on the column pass when a picture grows or keeps its height. The AVX2 kernels handle this case through the general multiply-add loops. I want this common case to run faster. The vector results must stay identical, bit for bit, to the portable kernels, because whole pictures are compared pixel for pixel across implementations and any drift in rounding would show up as visible differences.

Right now `BlendRowsAvx2` and `ComposeRowAvx2` treat two rows like any small tap count. They widen the lanes to 32 bits, use `madd` with the weight pair, add the rounding half and shift. When the two weights sum to 2^12, that work can be done in 16-bit lanes. The result is the row with the larger weight plus the smaller weight's share of the difference, and `mulhrs` does the rounded multiply. For the blend, the base is shifted left by k. I plan a small helper that picks the base row and the other row, and keeps the scaled weight inside int16. I will use it with k=7 for the row pass at shift 5, and with k=0 for the compose pass when the divisor is 4096, since there the lanes still hold bytes. I prefer this to tuning the existing `MixTwo` path because it halves the lane width. It applies only under exact conditions: two taps, a sum of 4096, for the blend a shift of 5, and for compose a power-of-two divisor with shift 12. Everything else keeps the current loops.

The risk lies in rounding and range. The identity depends on `mulhrs` rounding the same way as the portable add-half-and-shift. It also depends on the shifted difference and the shifted weight both fitting in 16 bits. The worst cases are differences of ±255 between all-zero and all-ones bytes, in both orders so the sign changes. Weight splits need coverage too: 4096/0 and 0/4096 where the share is zero, 2048/2048 where the base choice is a tie, 1/4095 and 4095/1 at the edges, and an uneven split.

The test should run every vector kernel against the portable kernels for each of those row pairs and splits. It should use 19 pixels, so the 8-pixel loop leaves a tail for the fallback. For compose, it builds byte lanes from the portable blend with a single weight of 1 and shift 0, then mixes with a divider of 4096.